Painting the sorted cells has two routes. With more than one worker thread, batches of cells are projected and their facets found side by side, then painted in order. Otherwise each cell is painted the plain way. Keeping both routes to the same pixels takes a second facet path, a prepared-cell structure, fallbacks for faults, missing pixels and recorded paintings, and a large test that compares them. I want one straightforward painting loop again, leaving the same picture, statistics and progress repaints. The painting code should be small enough to reason about and change safely.

Today `TRenderer::Sort` decides on `sideBySide` when `Workers.Count() > 1`, `n >= 2 * part` and `View.Record == nullptr`. It then walks the sorted order in batches of at most `PreparedCapacity` cells. For each batch, `Workers.ForEach` runs `PrepareCells` to fill `Cells.Prepared` through `PrepareCell`. The painting loop then calls `PaintPreparedCell` on cells that are `Ready` and falls back to `PaintCell` for the rest. When `sideBySide` is false, the single batch covers everything and every cell goes through `PaintCell` with a prefetch `FetchAhead` places ahead.

The cost sits mostly outside the loop. In the facet code, `PaintCellBy` is generic over a `facet(k)` callback so that the plain and prepared routes can share it. `FacetAt` and `FacetsOf` exist only to feed that callback. The header carries `TFacet`, `TPreparedCell`, `PrepareCell` and `PaintPreparedCell`, with a list of when a cell is not Ready. A whole test, with random cells and cells chosen to fault, checks that a prepared cell paints the pixels of a plain one, lit and flat. That is a lot of machinery whose whole job is to promise "the same pixels", and every future change to cell painting would need to keep both routes in step.

I'd rather go back to the one route than try to shrink the prepared route. I could keep preparation and just tidy the fallbacks, but the fallbacks are exactly where the risk lives: a fault on the second facet, corners with no pixel, recorded paintings. The plain loop already handles all of them by construction. So the loop becomes a single pass from `n - 1` down to 0. It prefetches `i - FetchAhead` when `i >= FetchAhead`, paints with `PaintCell`, computes colours inline as `colouring.On() ? colouring.Colours(Cells.Colours[k]) : TFacetColours{}`, counts `Stats.CellsPainted`, and calls `Repaint()` when `i % 100 == 0`, as now. `ColoursOf` and `PrepareCells` go, along with `<algorithm>`, which only served `std::min`.

In the facet code, `PaintCellBy` takes the view, corners and colours directly. It computes the light direction once, then each triangle's normal and front-facing test just before painting that triangle. That keeps the ordering that a fault in the second triangle's orientation still leaves the first triangle on the picture. I need to be sure the diagonal line between corners 0 and 2 is still drawn when the two triangles face differently. The existing collapsed-half test expects it. The `FloatingPointFault` include in the facet code goes once nothing there needs it. Still to check: whether `Cells.Prepared` and `PreparedCapacity` are used anywhere else, so their storage can go, and whether `Workers.Grain()` stays needed elsewhere.

For tests, the prepared-versus-plain comparison and its helpers, `CellsOfEveryKind`, `PaintAll` and `TFaultingCell`, are removed together with their includes. The remaining `PaintCell` tests should still pass unchanged: front and back colours, collapsed halves and the diagonal. A render of a known surface through `Sort` should give the same image with one worker and with several. It should also give the same `CellsPainted` count. A fault partway through should stop painting at that cell.